Every task in a TaskSet gets its own strand, even when the executor underneath is already serial (an io_context run by one thread at a time). That adds a strand allocation per task and an extra dispatch on every resumption, with no benefit. The route loop spawns env operations on such executors. A caller who knows the executor is serial should be able to say so and skip that cost, while join, cancel_all and size behave as before.

Today TaskSet::spawn always calls make_strand on executor_, stores the strand in State::Task, co_spawns the task on it, and cancel_all emits each task's cancellation signal on that strand so the signal and the completion never race. The strand exists only to guarantee that the task never runs on two threads at once and that a cancellation reaches it on its own strand. Over a serial executor it guarantees nothing new and only costs an allocation and a hop on each resumption. The constructor cannot reliably tell whether an any_io_executor is serial: an io_context with several run threads looks the same. So I'll let the caller declare it with an enum argument to the constructor, defaulting to concurrent so existing callers are unchanged. I'll make the stored strand optional. spawn co_spawns on the strand when there is one and on executor_ otherwise. cancel_all then emits on the strand or on the executor directly.

EnvOperationSet needs the kind passed through, and run_route picks it from runner.serial_executor, which probably needs a look at where it is set. The header comment should also say what the serial mode guarantees. A test on a one-thread EventLoop should check four things. Tasks see the loop's own executor. Parked receives end with cancelled after cancel_all. join succeeds and size drops to zero. A task spawned from inside another task is still joined.